Probe kernels, their gains and the Hann window are cached in hidden thread-local state that lives as long as the thread. The caching should instead belong to a single detection, so separate detections and tests share nothing implicitly. Callers that opt out should still get correct kernels.

Right now Probe's constructor keeps its last two kernels in a thread_local array with a rotating oldest index, and hann_of returns a thread_local window that it rebuilds whenever the length changes. That reuse is worth having, because the looks and the extent's walk make a probe at the same frequency twice in a row, and the sines and cosines cost more than the reading. The trouble is that the state is hidden and outlives any detection. I want the detection to own a kernel store instead, carry a pointer to it in Context, and have each Probe take an optional pointer. A null pointer means the probe builds its kernel fresh into a local window and keeps nothing. With a store, the probe looks there first and, once built, keeps the new kernel in the oldest slot. The window moves into the store as well, filled in by a hann_into helper.

Every call site that builds a Probe from a Context has to pass c.kernels. That covers holds_phase, in_step_at, gap_covered and moves_with, and there are probably others worth checking. The kernel test should create one store and reuse it across its cases: different sizes, rates, a frequency near half the rate, and a repeat of an earlier case. That pins down that a cache hit, or a miss that follows a probe of another size, still gives the exact windowed wave at every frame, even when both probes share one store.